The registry step of the install currently only reports each registry item to the progress prompt and changes nothing. The values an update package describes never reach the registry. The installer should apply those values. It should skip items that cannot be applied, and keep startup entries out unless they are asked for. Progress reporting should keep working as it does now.

Right now InstallRegs loops over m_AddSet.m_Regs and calls OnStepProgress with each item's "key" attribute. It then sends the final OnStep for kActionRegistry. It ignores its bool argument and writes nothing. The comment above InstallDlls says all three steps are placeholders. Registry values can now be applied through UpdateRegistry from RegEditor.h, so the step should read key, name, type and value and write them. If "value" is empty it should fall back to the language-specific value attribute. An item missing key, name or type has no registry meaning, so I log it and skip it. When runKey is false, an item whose key matches the HKLM Run path is skipped; the match ignores ASCII case. If a write fails, I log it and keep going. The step still returns 0. The placeholder comment loses its mention of registry values, and UninstallRegs gets real work too.

The existing test uses only a bare HKLM key. It would now be skipped for having no name or type, and writing under HKLM would need elevation anyway. So the test should use an HKCU key with a name and REG_SZ. It should still expect the same progress sequence, and it should delete the key tree afterwards so the machine is left clean.